The replay tool can only run plain replay scripts. Players can now record demos, which carry their own save files and an expected end state, and we want the tool to take a demo in place of a script. It should put the demo's saves somewhere other than the game's folder: either a folder the user names with a new --saves option, or a temporary folder that is cleaned up afterwards. It should report whether the demo ran true. It should also find the game's data beside itself when it is not started inside the game folder.

Today main reads the script itself. It reads from stdin for "-" and otherwise opens the file through utf8Path. It then parses it with parseScript straight into options.events and sets options.lastFrame from --frames or lastScriptFrame. It knows nothing about a demo header, saves, sound setting or end checksum. The game and web front ends are gaining demo recording and watching, and they share a Script type and helpers in replay/demo.h. I want vel-replay to go through the same path, so a demo file is accepted and judged the same way everywhere.

So I drop the inline file reading in favour of readScriptText, which returns a reason string I pass to usage. I parse into a vel::Script and hand it to prepareReplay. That fills events, and when no --frames is given it takes the demo's endFrame as the last frame. It asks for a world checksum only when the last frame is endFrame, and it copies the demo's sound setting. Keeping that logic in prepareReplay rather than in main means the game and the tool can't drift apart on how a demo maps to replay options.

Saves are the delicate part. A demo carries its own saves, and writing them into the game's folder would overwrite the player's real files. If --saves is given I use its absolute path, and this applies to plain scripts too. Otherwise, for a demo, I make a scratch folder under temp_directory_path named from the pid and an attempt counter. I try up to 100 names and stop at the first create_directory that succeeds, which also skips leftovers from an earlier run. A small RAII struct then does remove_all at scope exit, so every later return cleans up. That includes usage errors after the folder exists, the check failure that returns 3, and the normal exit. A plain script with no --saves leaves saveFolder empty. The replay side assigns saveFolder to the program, so what an empty folder means is decided there and probably needs a look. writeDemoSaves then fills the chosen folder, and a failure goes through usage with its reason.

For the game folder, when --dir is empty I check whether the working directory has Graphics. If it does, I keep the current directory. Otherwise I look at the tool's own folder, first a game/ subfolder (as in a build tree) and then the folder itself. If neither has Graphics I return empty and behaviour stays as before.

After the run, and after the existing check failure returning 3 still takes precedence, demoVerdict looks at the script, options and check. It fills a verdict string that I print with the script path, and it returns a status that overrides exitCode when non-zero. The game front end uses 4 for a demo that differs and 5 for one that is unchecked, and the tool's statuses probably should match those; I still need to confirm them in demo.cpp. The usage text gains --saves and SCRIPT|DEMO.

Tests should cover several cases. A demo with no --saves should leave no scratch folder behind on both success and failure. --saves DIR should end up holding the demo's saves. A plain script should replay exactly as before, with the same lastFrame and no checksum. A demo cut short with --frames below endFrame should give the unchecked status rather than a pass. A tampered demo should report that it differs. Running from outside the game folder should find game/ beside the binary.